The main toolbar's file-local constants do not follow the naming convention used elsewhere in the project, where constants carry a k prefix. The toolbar's icon size is also a bare literal. Bring this file in line so that constants read consistently across the codebase. Behaviour should not change.

In this file, MainToolbar's constructor loops over a file-local constexpr array named Entries to build its buttons and separators. It also passes a bare QSize(24, 24) to setIconSize. Across the project, constants are being renamed to a k prefix: the slideshow, rename, thumbnail geometry and thumb cell constants all get that treatment. So Entries becomes kEntries. The icon size is lifted into a named constexpr kIconSize in the anonymous namespace, the same way the slideshow form names its 16 by 16 button icon size.

This is a pure rename. The value stays 24 by 24, and the entry table and the separator handling for null keys stay as they are. The array is only referenced in this file, in the range-for over it, so no other code should need updating, though a quick search for other uses of Entries is worthwhile. No new test is needed. The existing toolbar behaviour should be unchanged, and the build passing is enough to confirm it.